Several report windows and dialogs each carry their own copy of the customer filter (a text box, a "..." picker button, Enter-to-search key handling) and of the date-range strip. The copies drift apart and the constructors are long. These windows should share one customer filter and one period strip. Each screen should keep its current behaviour, including its own extras.

Right now the customer bill dialog builds everything in its constructor. It creates the customer QLineEdit with a max length and a minimum width, installs itself as an event filter so that Enter runs searchCustomer, adds a "..." button wired to chooseCustomer, adds a flat "일  자" button for setCurrentMonth, and adds two QDateEdits set to today. The due list, account list, daily summary and settlement report windows each repeat the same setup. I'll move the customer part behind lookup's addCustomerFilter. It returns the box, the filter object and the pick button. The dates move behind hv::addPeriodStrip with a Range period. The constructor then splits into buildFilters and buildParty. The eventFilter override and searchCustomer both go away, and the header needs forward declarations for QHBoxLayout, QGridLayout and lookup::CustomerFilter.

The bill dialog is the unusual case. Its "..." button has to show the customer's block, so I keep chooseCustomer. I disconnect the pick button from the shared filter and reconnect it to chooseCustomer. The shared filter's Enter callback runs showParty, then SHOW_BILL(View), then moves focus on. A test should confirm three things: Enter still fills both the party block and the grid, "..." still runs chooseCustomer and not the default picker, and the date button still sets the current month.